A frame's sequence tables can be in one of two places. A predefined table is used straight from shared storage. A table that is read from the block lives in the decoder's own array. So the sequence loop has to follow a separate pointer for each of the three tables (literal lengths, offsets, match lengths) to reach its cells. The hot loop should reach all three tables from one place, wherever each table came from. Decoding results must stay the same, and so must the rule that a "repeat" table before any table in the frame is unsupported.

Today `SeqTable` holds a `const SeqCell* cells`. It points either at `predefined_[kind]` or at the table's own `own` array. A null pointer doubles as "no table yet in this frame": `startFrame` nulls it, and mode 3 returns `kUnsupported` when it is null. I want the cells stored inside the table itself, so all three tables are reachable from one base pointer.

My plan is to rename `own` to `cells` and copy the predefined cells in with `memcpy` when mode 0 is chosen. The size is `sizeof(SeqCell) << t.log`, with log 5 for offsets and 6 for the others. That is why `<cstring>` has to be included. Because the pointer goes away, the "none yet" state needs its own `bool ready`. `startFrame` clears it, modes 0, 1 and 2 set it, and mode 3 tests it. I could keep the pointer and point it at the local array after the copy, but that would still leave an indirection in the hot loop. The copy costs at most 64 cells, and only in blocks that pick the predefined mode. That cost seems acceptable.

In mode 0 the log has to be set before the `memcpy`, because the copy size is taken from it. Modes 1 and 2 now write straight into `t.cells`. A mode 3 block that follows them reuses whatever those cells hold, which is correct. The sequence-decoding code elsewhere probably still reads `t.cells` as a pointer. It needs a look, so it can take the table array or a single base instead.

Tests should pin down a few things. A frame whose first compressed block uses mode 3 must still come back unsupported. So must a second frame on the same decoder. A predefined table followed by a repeat table must decode the same as before.